When the server sends something out of order, such as a line of another transaction, a record or a whole answer behind an answer's end, a late copy of an earlier answer, bytes while no command is out, or a stray continuation line, the session today tries to skip to where it thinks the answer ends and carries on. A late copy can look exactly like the next command's answer, so a later command, or a later option query, can be handed another command's data. Such a fault should fail the call, hand out at most records known to be correct, and give up the connection. A fresh logon should then work as before.

Today the fault tests accept resynchronising. A record of another transaction inside a query answer fails StartQuery with error 12, and the next command still gets its own answer. In a further block a foreign first line is skipped to that answer's end. In mid-block, the record before the foreign line stays, so three records are read. A record behind a complete SHO answer is ignored, so GetMandantID returns "100". A doubled answer is tolerated, and the next query reads its one record cleanly. Garbage mid-block also leaves three records readable. All of this rests on the dispatcher knowing where a foreign or extra answer ends.

It cannot know that. A late copy of the first further block, arriving before the second, has the same shape as the second block's own answer. If the copy is cut after two bytes, part of it comes with one block and the rest comes around the next command. The comment records that the queue once dropped the first part and read the rest as a record. The comment records that with option queries, a stray "D|0|DATEMODE|TAV" sent behind the SET answer once let the ACK be read as the SHO answer, and every later option query came one answer behind. Skipping forward is the path the current code suggests, but it trusts a boundary that a copy can fake. So I treat any such fault as losing the stream. The call fails, the connection is closed, and expectOwnAnswerOrCleanEnd(false) checks that later commands get a clean error 5 and never foreign data. Each test then calls logOn again through a new helper, expectWorksOnANewConnection.

The same reasoning sets what may be handed out. Records of a block that come before a foreign or garbage line are no more trustworthy than that line, so mid-block cases now read two records, not three. GetRecordTotal still reports 6 from the BOD. An answer followed by any bytes in the same read also fails with error 1, because that answer may itself be the late copy. So GetMandantID now returns an empty string and the error text starts with the text for error 1. Bytes that arrive while no command is out close the connection too. That needs a wait on KLVSockComm::activity until IsConnected turns false.

Edge cases I want covered: a cut copy at byte two; one and two whole copies before the next block, with four records read, error 1 and a record count of 4; and a copy of the last option's answer sent ahead of the LANG answer. For DATEMODE, the call must either answer what the server holds or fail, never return the stray value. After logging on again, GetDateMode twice must return the new session's TAV4 both times, which shows no answer is left behind. A DC continuation after a later BOD must be an unexpected line, error 1 with the line in the message. It must not be glued onto record two: reading back and forth must still give "r2b". A second BOD inside one answer fails StartQuery with no records.

The release test changes too. A session owned by a parent QObject, not shared, goes when its parent goes. The query, held by a QSharedPointer, must end its wait with error 5 and have no Session. That replaces resetting the shared session.

The dispatcher, the query's block reading and the option query path probably all need changes to make these hold. For the selection cases I use a scripted selection of eight records in blocks of two. Its helper checks that a read is either complete, or a correct prefix ending on an error.